The bitmask header's comments leave callers guessing. Nothing says what a T2D2_BitMask is for or who creates it. The allocation functions don't say who owns the result or how to free it. T2D2_RemoveBitMask doesn't say whether it accepts null. T2D2_ColidiuQuadrados is described only as "whether two boxes meet", with no statement of what its parameters mean or whether touching edges count. Users need these contracts spelled out so they can manage memory correctly and predict collision results at the boundaries.

This is a documentation-only change to the header; no behaviour is meant to move. The struct T2D2_BitMask has field comments (largura, altura, ldwords, mask) but no note on its purpose. I'll say it is a one-bit-per-pixel collision mask that the library builds for each sprite frame. T2D2_CriaBitMask already documents uninitialised bits and null on out-of-memory. It doesn't say the caller owns the result, so I'll add that and point to T2D2_RemoveBitMask as the matching free. T2D2_CriaVetorBitMasks gets the same ownership note, covering both the vector and each mask. I'll also note that it fills the masks from the image rather than leaving them uninitialised.

Two claims have to match the implementation, and I still need to check that code before writing them. The first is that T2D2_RemoveBitMask ignores null. If it currently dereferences bmask unconditionally, I either add a guard there or drop the claim. The second is the inclusive boundary of T2D2_ColidiuQuadrados. I'll describe the parameters as top-left x, y, width l and height a, in pixels. I'll say that an offset equal to the width still counts as meeting, which implies the comparisons use <= rather than <. I need to read the comparison operators before documenting this, because a one-pixel error in either direction would mislead callers.

There is an alternative: change the box test to be exclusive, so it matches the pixel test in T2D2_SobrepoeBitMasks. I'm not doing that. It would alter game behaviour that existing callers probably rely on, and this task is about describing the present contract. A small test would help pin these down. Boxes offset by exactly the width should report a collision, and an offset of width plus one should not. Passing null to T2D2_RemoveBitMask should not crash.